The resampler only takes and gives interleaved float32 or float64 frames, so callers holding 16-, 24- or 32-bit integer audio, or one buffer per channel, have to convert and reinterleave around every call. We want the library to accept those formats and layouts directly. Integer output should be rounded, optionally dithered, and clipped rather than wrapped, and callers should be able to learn how many samples were clipped.

Today the Stream interface in this header has two convert overloads, one for float pointers and one for double pointers. Each takes a base pointer to interleaved frames and the counts n and m. The concrete stream forwards both to a templated run that offsets the pointers by used and written times the channel count and converts only when the caller's float type differs from the engine's sample type. That design cannot grow to cover int16, int24 and int32 formats or planar buffers without a combinatorial set of overloads, because input and output formats are now chosen independently through the options.

I'll replace both overloads with a single convert that takes a Buffers description for each side. That type is probably defined in sample_formats.h, so the header must include it. The buffers are now passed whole rather than pre-offset, and the meaning of used and written changes: convert consumes input frames from used up to n - 1 and writes output frames from written up to m - 1, advancing both counts. So the stream indexes into the buffers itself, which is the only way planar layouts can work, since there is no single base pointer to offset. For the end of input, the old comment described a null in with no frames. Now the caller marks the end itself before calling, and the stream feeds silence from an empty Buffers.

Integer output needs two pieces of per-stream state. One is a dither flag set from the options. The other is a running count of clipped samples that lives for the whole life of the stream. I'll keep both in the base class with setDither and clipped accessors. The conversion code in the stream implementation and the public entry points still need to use them. Tests should cover mixed formats and planar output against the interleaved float results, integer clipping with the clipped count, rounding with ties to even when dither is off, and feeding input and collecting output across separate calls.